The CFF test font builder always writes the glyphs' own charset table and never writes an Encoding entry. Because of that, tests cannot cover fonts whose Top DICT points at a predefined charset (ISOAdobe, Expert or ExpertSubset) instead of an explicit table. They also cannot cover fonts that carry a custom encoding table. I want the test fixture to be able to express both layouts, so the parser's handling of predefined charsets and custom encodings can be exercised and guarded against regressions.

Right now `Build()` lays out header, names, the Top DICT index, strings and gsubrs, then the charset bytes, then FDSelect, CharStrings and the tail. `topDict` always emits the charset offset with operator 15, then the CharStrings offset with 17. There is no operator 16 (Encoding), and nothing lets a test substitute one of the predefined charset ids. So a test can't produce a font that relies on charset 0, 1 or 2, or one with a custom encoding, and the reader's code for those cases goes untested.

I'll add two knobs to `CffTestFont`. `PredefinedCharset` defaults to -1, meaning "use our own table". When it is 0, 1 or 2, that value goes into the Top DICT in place of the charset offset. `EncodingTable` holds raw encoding bytes (format, count, ...) that the test supplies. I'll keep writing the real charset bytes even when a predefined id is chosen, so every later offset stays unchanged and the layout logic doesn't branch. Those bytes just become unreferenced. The encoding bytes go right after the charset: the offset is `Charset + charset.size()`, `pos` advances by `EncodingTable.size()`, and the bytes are concatenated in the same spot in the return value. Offsets are computed before `top` is rebuilt. Adding an Encoding entry changes the Top DICT size. That is probably fine: `topIndexSize` is measured from a placeholder `top`, and `CffInt` width may vary with magnitude, so I should check that the placeholder and the final dict encode to the same length.

Tests should cover three things. A font with a predefined charset should be parsed using the standard names and SIDs, not the table bytes. A format-0 or format-1 custom encoding should map codes to the intended glyphs. An empty `EncodingTable` with `PredefinedCharset` of -1 must still produce exactly the old output, so existing tests keep passing.